Every control's table of message answers (edit, button, progress, up-down, trackbar) repeats the same fixture class and test body. A known Wine difference for one row has to be matched by its row name inside that body. Marking a row as differing on Wine should be part of the row itself, so each control's table is the only thing it needs to write.

Today each control test file declares its own TableCase<Answer> subclass with a TEST_P that calls conf::Answers with a hard-coded class name, then instantiates it over kAnswers. The edit test also compares GetParam().name against "LimitStartsAt32767" to raise KNOWN_WINE_DIFFERENCE. That string match silently stops working if the row is renamed. The boilerplate is copied for every control. I'll give Answer an optional wine_differs string that defaults to nullptr, so existing aggregate rows stay valid. A row that needs it gets the reason as its trailing field. Then I'll add an ANSWER_CASES macro in the header that defines the suite class, the Is test (which checks wine_differs first), and the instantiation.

A macro rather than a helper function is needed because TEST_P and INSTANTIATE_TEST_SUITE_P must expand at namespace scope. The header now has to include the wine support header for KNOWN_WINE_DIFFERENCE. The shape test has the same name check, so its ShapeRow gets the same kind of field. Test names stay Prefix/Suite.Is/<row> as before, and the limit row should still be flagged on Wine.